On Linux the updater saves its downloads to a hard-coded ~/Downloads. On a localized desktop the user's real download folder has another name, such as ~/Téléchargements. Updates should go to the desktop's configured download folder, the same one the file browser shows, and fall back to ~/Downloads only when the desktop names none.

Today two places decide where "downloads" is, and they disagree. FeedUpdaterController::systemOptions builds homeFolder() + "/Downloads" directly. LocalFolders::downloads asks QStandardPaths for DownloadLocation, treats an empty result or the home folder itself as "none", and then falls back to Folders::downloads(). So the updater ignores a translated folder name from user-dirs.dirs. I want one helper next to homeFolder and the other XDG lookups in XdgPaths, and both callers should use it. The helper keeps LocalFolders' rule: clean the named path, treat empty or equal-to-home as unset, and otherwise return it.

There are edge cases. If home is empty, the helper should return an empty string rather than "/Downloads". The comparison uses homeFolder() as it is; home() was cleaned first before, and whether homeFolder() is already clean still needs a look. I also need to confirm that Folders::downloads() was just ~/Downloads. A test should pin down three things: a translated user-dirs entry wins, a folder set to home falls back to ~/Downloads, and an empty home gives an empty path.